When a value edit splits its amount between faces, the solve's rounding shows up in each moved plane's frame as a tiny turn (about 1e-14) and a tiny slide within the plane (about 1e-13). That frame is passed to the add-on as it stands. So a plane that should move cleanly along its unmoved neighbours instead has every edge and vertex intersected again. Such a near-pure move along the normal should reach the add-on as an exact translation. Real turns and slides, drags, and non-planar faces must be passed on unchanged, and the application must still see the motion as solved.

Today `FaceChangeBuilder::AddSolvedChange` handles a transform-only change by building a transform straight from the solved matrix with `MakeTransformFromMatrix`. It passes that to `AddTransformChange` and, when recording, stores the same transform in the solution data. There is no step between them, so whatever noise the solver leaves in the frame goes to the add-on. For a plane, the new position depends only on the plane itself. A frame that differs from a normal translation only by rounding therefore describes the same plane. But the add-on can't tell that, so it treats the face as moved off its neighbours and recomputes the intersections.

I'll add a helper in the anonymous namespace that works on a copy of the change. It asks `GetStandardGeometry` for the face's origin and axis and gives up unless the face is a `KernelClassPlane`. It takes the largest deviation of the 3×3 part from identity as the turn. It moves the plane's origin through the matrix to find where the origin goes. The part of that displacement along the normal is the distance, and the rest is the slide. Using the moved origin rather than the raw translation column matters: a small turn about an axis away from the origin really does raise the plane by turn times the lever arm, and the distance should include that.

The thresholds are a tenth of the toolkit's angular and linear tolerances: 1e-12 for turn and 1e-9 for slide. Anything larger is a real motion and stays as solved. A turn of exactly zero also stays as solved. That is a translation the user asked for, such as a drag, and it should be carried as given even if it is slightly off the normal. Otherwise a drag with a 1e-13 sideways part would be quietly snapped. When the frame qualifies, I set the matrix to exact identity plus distance times normal.

The recorded solution data should still carry the solved motion, because the application reads it as solved. So only the transform given to `AddTransformChange` uses the adjusted matrix. When the frame was adjusted, the recorded `Xform` is built from the original change; otherwise the same transform is used for both. I need `<cmath>` for `std::abs` and `std::sqrt`.

The test should build frames as a turn about x plus a translation. It should cover these cases on the top plane: rounding-level turn and slide, which become exact; a pure drag along the normal; a drag with a rounding slide; a real 1e-6 turn; and a real 1e-3 slide. It should also run the rounding frame on a cylinder, which must stay unchanged. For the exact case, the expected rise is the original rise plus turn × origin.y. The 3×3 part should be checked bit for bit, with nothing across the normal, and the recorded transform should be confirmed to still match the solved frame.